Each poll refreshes the furnace overview, and today it reapplies the colour of every furnace's select button and status label, and the colour of all eight bottom-bar buttons, even when nothing has changed. With many furnaces and frequent polls, this needless restyling is a steady cost in the GUI thread. The overview should keep its look exactly as it is but touch these widgets only when their colour or caption has actually changed since they were last shown. Part of the polling cost is the repeated, unchanged work itself.

In `FX_Menue::uebernehmen()` each furnace column already compares against `gezeigt_[k]` through `neu(...)` and updates the tooltip only when it differs. The two `farbe_setzen` calls for `OfenSelect_[k]` and `Status_[k]` are outside that check, so they run on every pass. The loop over the eight `leiste_->taste(k)` buttons checks the caption against `t->text()` before relabelling. It still calls `farbe_setzen` for each button unconditionally. Restyling a widget is probably much more expensive than comparing a value, and it may also trigger repaints. That fits the wider work of making each poll cheaper.

For the columns, I can reuse the existing `neu(&Ofen_Spalte::OfenSelect_Farbe)` and `neu(&Ofen_Spalte::Status_Farbe)` pattern. `gezeigt_[k] = z` is already stored at the end of the loop, so nothing more is needed there. The bar buttons have no such memory. I will add an optional member, `gezeigte_tasten_`, holding the captions and colours last applied, and skip the whole loop when both arrays match `a_.Taste` and `a_.Taste_Farbe`. Comparing whole arrays once is simpler than tracking each button separately, and the inner caption check stays in place. Because the optional is empty on the first call, the initial colours and captions are still applied. `emplace` replaces the stored pair after each application.

This needs the declaration of `gezeigte_tasten_` in the header, as a `std::optional` of a pair of the two array types. I should also check how `neu` behaves on the first pass, since the column colours depend on it returning true when nothing has been shown yet. A test should confirm that a colour change still reaches the widget's style after unchanged polls, and that the first call styles every widget.